The speaker's window shows its Font button in English even when the session language is Chinese, so a Chinese speaker sees an English caption. The script and prompt texts should also be clearly large, at least 24 points, while the button and the rest of the frame keep the normal application font. Pressing Enter, either on the window or in the prompt text, currently seems to open the font dialog. A speaker who presses Enter by habit should not get a dialog in front of the text they are reading. Clicking the Font button must still open it.

Today CClientDlg is built from the RecordConfig alone and sets the caption of the ctl1103 button to a fixed "Font". It has no idea which language the session uses. The fix is to have the constructor take the language name as well and pick the caption through the existing Bilingual helper, so it gives "Font" for English and "字体" for Chinese. Every place that builds the dialog has to pass the language. The test fixture will construct it with "English", and the main dialog that opens the speaker window probably needs the same update, which I still have to check.

For the text size, I could set a big font on the whole dialog, but it would spread to the Font button, the status label and the rest of the frame and make them oversized. Instead I will give a large text font, with a floor I will call kMinTextPoints, only to the content QTextEdit (ctl1048) and the prompt QPlainTextEdit (ctl1102). The button keeps QApplication::font(). The test checks each of these: the text font is at or above the floor, both text widgets are at least 24 points, and the button font equals the application font.

The Enter problem most likely comes from the QPushButton inside a QDialog. It is probably auto-default, so Return goes to it as the default button and it opens the QFontDialog. Catching Return in a key handler would be fragile, because the key could still reach the button from another widget. Turning off autoDefault and default on the font button deals with the cause. The read-only prompt edit must not pass Return on to the dialog either.

The Enter test shows the window and sets texts. Before each key press it arms a single-shot timer that rejects any modal dialog it finds and records that one opened. It then sends Return to the dialog itself and to ctl1102, waits briefly, and expects no dialog. As a control it clicks the button and expects the dialog to open. Without that check the test would also pass if the timer setup simply never worked. The caption test loops over both languages, so the caption for that language and the font sizes are checked in each case.